When the user confirms the print dialog, the handler stores the dialog's print settings on the engine and then releases the extra reference by unreferencing the engine's field instead of the object it just received. The reference handling should be plain to read and should not depend on what the field holds.

In OnPrintResponse, on GTK_RESPONSE_OK, gtk_print_unix_dialog_get_settings returns a settings object with a new reference. The code passes that call straight into g_set_object on engine->printSettings, which takes its own reference, and then calls g_object_unref(engine->printSettings) to drop the caller's one. By my count this balances, both when the pointer changes and when g_set_object sees the same pointer and does nothing. But it only works because the field happens to hold the returned object at that moment, and the comment is what carries that fact. Anyone who later adds a step between the two calls could end up releasing the wrong object.

I'll keep the returned object in a local GtkPrintSettings* settings, hand it to g_set_object, and unref that local. This keeps the same reference counting and pairs the release with the object that was acquired. The page setup, from gtk_print_unix_dialog_get_page_setup, is stored with g_set_object and no unref, and I'm leaving it that way. The printer-name step also stays as it is. For a test I'd open and confirm the dialog more than once, then check that engine->printSettings is still valid and that no settings objects are leaked.